Writing large buffers to a file is very slow on virtual machines that return freed memory to the host. A gigabyte written a megabyte or more at a time takes several times longer than the same data written in smaller pieces. Large writes should run at the small-write speed.

Today WriteAt hands the caller's whole buffer to one pwrite call, retrying only on EINTR. When that call is large, Linux takes page-cache memory in blocks of a megabyte and more. On a VM that gives freed memory back to the host, those blocks cost about ten times as much per byte as smaller ones. The figures I have for a gigabyte are 2.3 to 2.6 s for megabyte-sized writes against 0.2 to 0.3 s for 256 KiB writes. So I will cap each pwrite at 256 KiB inside WriteAt, using std::min, rather than asking every caller to split its buffers. That keeps the fix in one place.

The catch is that WriteAt now returns short writes routinely, not only in rare cases. I still need to check that every caller loops on done until the full size is written. Any caller that assumes one call writes everything would silently truncate. I should also confirm that <algorithm> is included for std::min. A test should write a buffer several times larger than the cap through the normal write path and check that the file holds every byte at the right offsets. It should also check that a single WriteAt call reports at most 256 KiB as done.